Scripted headless runs cannot handle a message box that the program shows before it first waits for the user, for example an error raised while reading a file's header at startup. No answer is queued at that point, so the dialog counts as unanswered. Scripts also cannot check what a message box says. I want a script to answer such early dialogs and to assert the caption and the text a message box must show, so tests can pin down error messages.

Right now the headless backend's runDialog only pops an answer that was queued earlier by an answer line. The script feeds lines through idleHook, which runs only when pumpEvents has nothing waiting. So a dialog that comes before the first wait finds the queue empty and is reported as unanswered. I'll add an answerHook that the backend calls when a dialog finds no prepared answer. The script side can then run the consecutive answer lines that come next, and stop at the first line that is not an answer, skipping blanks and comments. I prefer this to queueing answers eagerly at load time, because the answers stay in the order the script gives them and nothing beyond them runs early.

For checking, queueAnswer takes an optional expected caption and text in CP932, where empty means not checked. The text comparison treats CR LF as LF, so the script can write a line break as \n in quoted strings, which the tokenizer has to learn. A mismatch goes into the same one-shot unanswered_ slot, naming the answer's line. It does not overwrite an earlier message. The msgbox command grows to at most five tokens. Tests should cover an early dialog answered through the hook, a caption mismatch, a text mismatch, and CR LF against \n matching.